When a maximized window is minimized under a real X11 window manager and the program is closed in that state, the saved placement loses the fact that it should come back maximized. The X11 platform reports an iconified maximized window as minimized only, so the stored flags say it returns normal. On the next run it restores normal instead of maximized. The saved state should record "goes back maximized" whenever the window was maximized before it was minimized. A window that was made normal before minimizing should still be saved as going back normal.

Right now savePlacement copies whatever readWindowPlacement reads from the form's current state. On the offscreen platform a minimized window keeps Qt::WindowMaximized in its state, so the flags come out right and minimizedRoundTrip passes. Under X11 with a window manager, though, once the window is iconified the platform reports only Qt::WindowMinimized. The maximized bit is gone even though the manager still treats the window as maximized and will map it back that way. Anything that reads only the current state therefore saves Flags as 0 for a window that is really maximized underneath.

The window's own state cannot be trusted while it is minimized, so WindowSettings has to remember the answer itself. I'll install an event filter on the form and watch WindowStateChange, keeping a m_restoreToMaximized flag. Whenever the new state includes maximized or full screen, the flag becomes true. It is cleared only when the new state is plainly normal and the old state was not minimized. While the window is minimized, or on the way back from minimized, the states reported in between may pass through normal, and those must not wipe the memory. In savePlacement, if the show command is ShowMinimized and the flag is set, I OR RestoreToMaximized into the flags. I considered caching the state on hide or on the minimize call, but minimizing can come from the taskbar or the manager, so only state-change events see every path.

Edge cases to handle:
- Maximized, then minimized, then brought back, then normal, then minimized again should save Flags 0. The normal step comes from a maximized state, not a minimized one, so it clears the flag.
- Full screen counts as wide, like maximized.
- A restore into minimized with the stored maximized flag sets the state to normal plus maximized first. That event sets the flag before minimizing, which is the behaviour I want.

Separately, applyShowState currently minimizes through a zero-delay QTimer. That does not reliably stick on every window system before the window is mapped. I'll replace it with a MinimizeWhenShown helper that minimizes once the window is on screen, and update the header comment to match.

For tests, a new minimizedReportedWithoutMaximized case reproduces what X11 reports:
- Maximize the window, minimize it, then force the state to minimized only.
- Check that ShowCmd is "2" and Flags is "2".
- Then maximize, go normal, minimize, and check that Flags is "0".

minimizedRoundTrip also needs loosening. It should no longer insist that isMaximized stays unchanged while the window is minimized, because that fails under X11. Under a real window manager, the test should wait until the window is unexposed and then activate it with xdotool, as a taskbar would. After that it should wait for the window to be not minimized and maximized as it was before. An isOffscreen helper keeps the platform branches readable.